The word-structure drill and the idiom-matching drills (for example lukrena9 and frazeologizm) cannot be opened today. Starting one fails with the error that the drill is not yet part of the suite. They should open and run like the letter, picture and typed drills.

Each drill's engine is held in the `Engine` variant. Today it has alternatives only for monostate, word gap, answer box, picture choice, letters-and-sounds and missing letters. A drill whose engine is none of these stays at `std::monostate`. The window factory then reaches its final else and throws `RunError` with the "not yet part of the suite" message. The typed-drill code for word structure and idiom matching exists, so the cause is that the catalogue cannot hold their values and the factory has no branch for them. I add `WordStructureValues` and `IdiomMatchingValues` as two more alternatives and include their headers. I considered a separate registry, but the variant with the constexpr dispatch is already the pattern every other engine uses, so I follow it.

Several other places must change with it. The factory needs branches that build `WordStructureDrill` and `IdiomMatchingDrill`. The catalogue entries also have to set these values, which probably still needs a look.

A test should load each matching drill's sample items across the pick range and check that the row just above it is empty. It should check that each key uses the four key characters once each. Each idiom and meaning, prefixed as on screen, must fit its label column's width in pixels. Every word must be Cyrillic and known to hunspell.